Settings changes made while the store is being saved can end up treated as already saved, so the next save skips them and they are lost. Any change that the bytes actually written do not include should stay unsaved until a later save writes it.

Right now the store tracks unsaved state with a single bool, m_dirty. A bool can only say "something changed". If saving builds the output under the lock, drops the lock for the disk write, and then clears the flag, a change that lands during the write is wiped along with the rest. Holding m_mutex across the whole disk write would close that gap. But every reader and writer would then wait on file I/O, so I'd rather not.

My plan is to replace the bool with two counters. m_version goes up on every change, and m_savedVersion records the version last loaded or saved. A save captures m_version while it serializes and stores that number in m_savedVersion only after the write succeeds. A failed write leaves the store dirty, and a change made mid-save leaves the counters unequal. Loading sets both counters equal.

To keep the locked work in one place, I'm splitting out SerializeLocked and ParseLocked, which need m_mutex held. Separately, IniFiles gets its own write mutex so read-modify-write cycles on a file run one at a time. Its cache keeps a separate lock.

A test should change a value while a save is in flight and check that the store still reports unsaved changes afterwards. A second test should check that a failed write keeps the store dirty.